In English-to-Dutch translation, a lowercase hyphenated compound whose first piece is a noun and whose second piece can be either a noun or a verb is not handled as a noun compound. With "user-tag", the word "tag" can be taken as the clause's verb, and the result is not the Dutch compound noun "gebruikerslabel". After a noun and a hyphen, such a second piece should always be read as the head noun. Second pieces ending in "ed" or "ing" should keep their current handling, because those are participle or gerund forms.

HyphenatedWordSplit decides whether a lowercase hyphenated token is split into two pieces, and with which joint character. It returns a space when both pieces are plain nouns, so that the compound rule later joins them the way it joins nouns written apart. It also recognises the -ed form after a hyphen, and the caller then drops past-tense readings with DropPastReadings. There is no branch for a noun followed by a word that has both noun and verb readings. "tag" has both, so "user-tag" probably fails the two-noun test and falls through, which leaves a verb reading of "tag" open to the parser.

I am adding a branch after the two-noun case, for when the first piece is a noun. The rest must be at least 3 characters long and must not end in "ed" or "ing", since those forms have their own participle and gerund handling. At least one reading of the token must be a classed noun, and every reading must be either a classed noun or carry a 'v' grammar code. The "every reading" condition keeps words that are also adjectives or function words out of this branch, so those are not forced into a noun. In this case the function returns a space, the same as for two nouns, so the existing compound joining does the Dutch side.

Returning a space is not enough on its own, because the verb readings remain among the candidates. Rather than adding a second return code, I report the case through an out-parameter, nounHead. The function clears it on entry, so early returns leave it false, and the caller declares it false before the call as well. The single call site in LookupTokenGroup passes it in. After the split is applied, next to DropPastReadings, it calls a new DropVerbReadings. That function walks CandidateReadings and deletes every reading whose part at index 1 is not a classed noun. It does this only if at least one noun reading exists, so it can never empty the list. It advances only when it keeps a reading, because DeleteReadingFromList moves the pointer on.

I still need to check two things: that IsClassedNoun matches the kinds of noun readings the dictionary gives these words, and that index 1 is the right part after the token has been re-analysed. The test should pin "a user-tag" inside a sentence that also uses "Tag" as an imperative verb and "tagging" and "tagged". That shows the unhyphenated verb uses still translate as verbs. I would add nearby common verb forms to the frequent-forms test in the same way, so that nothing else regresses.